A large picture can only be turned into a mosaic in one go, because the builder has no way to draw just part of it. I want to draw it band by band, one builder per band, and still have the bands join up seamlessly.

Today BuildMosaic does everything itself. It seeds m_random, resets PreviousThumbnail, converts the image to 24-bit and takes a ChangeNotice. Then it walks rows in steps of m_cellHeight, and for each row runs an inner loop over x up to lastCol, drawing each cell. That inner loop is what a band needs. So I'll lift it into a public DrawCellRow(int y) and have BuildMosaic call it, rather than adding a band-aware variant of BuildMosaic. DrawCellRow must not reseed the random source. A caller passes the previous builder's PreviousThumbnail on, so the repeat avoidance carries across band edges. The header comment should say each band must hold, below its rows of cells, the first row of the next band, because CellColor reads it.

In the new method I'll read m_antialias directly and loop while x < m_image.Width(), which covers the same columns as x <= lastCol, including a partial last cell. The pf24bit conversion and the ChangeNotice stay in BuildMosaic. A direct caller probably has to handle both itself, and that needs a look. A test should check that a whole build still fills every cell, including narrow trailing ones.